The number of erosion passes for Boundary IoU sometimes differs from the published Python reference. Exact halves round away from zero instead of to the even neighbour, so a 500 x 375 image at ratio 0.02 erodes 13 times, not 12. Results should match the reference.

Today `erosion_passes` computes ratio times the image diagonal and passes it through `std::round`, which sends halves away from zero. Python's `round()` in the reference code sends halves to the even neighbour. For 500 x 375 the diagonal is 625, and 625 × 0.02 is 12.5: we give 13 where the reference gives 12. I keep `std::round` for every value that is not an exact half. When the fractional part is exactly 0.5, I take twice the rounded half of x instead. That gives 12 for 12.5, 14 for 13.5 and -2 for -2.5. I avoid `std::nearbyint` because it depends on the floating-point rounding mode, which is global state.

NaN fails the half test and still reaches the existing `isnan` branch. Infinity also fails it, because inf minus inf is NaN. A related problem: the parsing of default values uses `std::stod`, which follows the process locale. Under a comma-decimal locale it can read 0.02 as 0, so that needs a locale-independent parse too. Tests should pin 500 x 375 at 0.02 to 12, an odd-half case to round up to even, and an ordinary non-half value to stay unchanged.